When setting or removing a custom icon fails, the user sees an alert and a message is logged through the desktop log, but why the operation failed is thrown away. Failures in the command code should go through the project's categorised logging, and the underlying reason should be available when debugging. That way failed icon operations can be diagnosed instead of only being announced.

In SetCustomIconFromImageFile and RemoveCustomIcon, CustomIcons::setCustomIcon and removeCustomIcon are handed a QString for their error. Nobody reads it afterwards. The only thing recorded is the generic alert text via context.desktop.log, plus the picture status when the picture is null. Most of the error-out parameters in the other command files now take an Error, which has a message field. So I switch both locals to Error. I replace context.desktop.log with qCWarning on lcCommands, which means including commands/Log.h. After the warning I add a qCDebug line with "The reason:" and error.message.

There is one edge case in SetCustomIconFromImageFile. If the picture is null, setCustomIcon is never called and the error stays empty. In that branch the useful detail is the picture status, still logged as a warning. Only the other branch, where the picture exists but setCustomIcon failed, gets the debug reason. The reason goes at debug level because the warning already carries the user-facing message, and the raw error is detail for whoever turns the category on. A test should pin down the behaviour on failure: the alert still appears, a warning carries the fixed message, and with debug enabled the reason text follows.